Making a launch script executable bypasses the file-system abstraction. It calls the Qt permission API directly, so the step can't be faked in tests and its failure is never counted. When a configure writes the program's version of a script beside the user's changed copy, it is also the wrong file that gets made runnable. Permission changes should go through the file-system interface, and failures should count as failed steps.

Today makeExecutable calls QFile::setPermissions directly and only logs a warning when that fails. It is appended as a plain step that returns nothing. The test file system can't intercept it, and a failure never reaches the task's count of failed steps. The step also always targets the recorded path. A configure that kept the user's edited script and wrote its version to a side file would make the user's file executable, not the new one.

I'll put a setPermissions method on the file-system interface, following links, next to setFileModificationTime. The real file system forwards to QFile. The test double refuses when failPermissionChanges is set or the path is read-only. makeExecutable takes the file system and returns a bool, and runs as a CheckedStep so a false return counts as a failure. It is true when the script is missing or is a symlink, since a missing script already failed its copy. It resolves the path through the registry's writtenPath. Tests should check that a refused change is counted as a failed step and that a diverted script's side file gets the exec bits.